Undoing a click on a channel's step flag, such as the 12,5 kHz flag, and then saving should write the opened file back byte for byte unchanged. Redoing the click and saving again should write exactly that flag and nothing else. The save should go straight to the opened file without a dialog and leave the window unmodified. Undo and redo have to be trusted with real files, not only with what the grid displays.

The existing undo/redo tests check what the grid shows after each kind of step is undone and redone, for example the frequency text in a cell. They never look at the bytes a save writes. A flag click probably changes both the cell and the underlying block data. If undo or redo restores only one of them, the grid looks right but the file is wrong. I need to make sure the undo step and the redo step carry the block data that saving serialises, and that the modified state ends up correct.

The test should open a fresh one-channel block with no save dialog involved. It clicks the flag cell at row 1, column 6, undoes, and saves; the file must match what was opened. It then redoes and saves. The saved file must be 1536 bytes, byte 18 must be 0x01 for channel 1 at 12,5 kHz, and every other byte must match the opened file. After that save the window must not be modified, and the save dialog count must still be zero.